When someone types a day that does not exist in its month into a date field, such as 31.04.2024, 29.02.2027 or 2023-02-30, the field quietly accepts it as the month's last day. Text the field cannot read at all quietly empties the date. Either way a typing error becomes a different date with no warning. A date field should instead refuse such input, leave the stored date unchanged and tell the user. This should hold in every date format code and in ISO form. Other callers that rely on the lenient month's-last-day reading must keep that behaviour.

Today `Parse` picks a path and every path ends in `Set(day, month, year)`. It hands off to `ParseOtherFormat` when `g_DateFormat` is not 0 and to `ParseIso` for ISO-shaped text. Otherwise it works through the dotted, period and bare-digit forms itself. `ParseOtherFormat` also hands ISO text to `ParseIso`. The header and the expectations I want from the tests say that a day beyond the month becomes the month's last day, so `Set` probably clamps. The date field's exchange calls `Parse`, so 31.04 turns into 30.04 without a word.

I can't check the result after the fact. Once `Set` has clamped, a typed 31 and a typed 30 in April give the same date. Changing `Set` is also wrong, because other callers depend on the clamping. So I keep the parsing logic in one place and pass an `exactDay` flag down through private readers: `ReadText`, `ReadOtherFormat` and `ReadIso`. The public `Parse`, `ParseOtherFormat` and `ParseIso` become thin wrappers that pass false, and a new exact entry point passes true. Every spot in these readers that now calls `Set` goes through one helper instead. That helper refuses only when the flag is on, the month is within 1 to 12, and the day exceeds `DaysInMonth(month, year)`. Everything else goes to `Set` as before, so an out-of-range month like 31.13.2026 is still left to `Set`'s own handling. The check runs after each path has settled the year, so two-digit years and the default to today's year are already applied, and leap years come out right: 29.02.2028 passes and 29.02.2027 fails.

Failure must leave the date as it was. On the ISO path the `SetRaw(0, 0, 0)` runs only when the text doesn't split into three fields with a positive year. A refused day returns FALSE before that, so the date stays untouched. I should confirm that `Set` itself leaves the date unchanged when it fails. `ParseDotted`, the quick path, still calls `Set` directly. It serves lists rather than typed input, so leniency there is probably fine, but it needs a look. Other edge cases: a bare "31" uses today's month, a period text is judged by its first date, and the digit-run form "310624" goes through the same check.

Outside this file, the date edit exchange should use the exact reader. It should refuse with a message that gives today's date as an example, rather than emptying the date. Blank input should still clear the date. A second refused field in the same exchange should be skipped so the user sees only one message. The period dialog's kill-focus and OK handling need adjusting so a refusal isn't reported twice, or at all when the user is heading to Cancel.

The tests should cover a table across format codes 0, 3 and 5, dotted, digit-run, period and ISO text. They should check that the exact reader returns FALSE and keeps the date at its prior value for impossible days and the bad month. They should check that valid and leap-day dates are accepted exactly. They should also check that whatever the exact reader accepts, lenient `Parse` accepts too.